The bundled fonts (Tahoma, MS Sans Serif, Small Fonts) get registered at startup from their resource paths. Each one then ends up in memory twice, once for the font list and once for drawing. That wastes memory for data already built into the program. The fonts should be registered so they are held only once, and they must look the same as before.

Right now setupApplication loops over the three font files and calls QFontDatabase::addApplicationFont with a ":/fonts/" path for each. Registering by file name makes Qt read the file once to list the font and again to draw with it, so each font is copied twice even though its bytes already sit in the program's resources. I plan to open each file as a QResource and pass the bytes to addApplicationFontFromData. When compressionAlgorithm() reports NoCompression, I wrap data() and size() in QByteArray::fromRawData so nothing is copied. Otherwise data() holds compressed bytes, so in that case I fall back to uncompressedData().

Wrapping with fromRawData is fine here because resource data compiled into the binary stays alive for the life of the process. It is worth checking how the fonts are compressed in the resource file: if rcc compresses them, the saving does not happen, and turning compression off for them probably needs a look. The code still ignores the return value, as before. A test should check that all three families are still registered and that text still renders in them.